The monitor grids show what each board holds but give no sign of which rows are new since the user last looked. New links should be flagged on their row so the window can tint them, without changing the text in the row's cells.

Today the Grid holds a per-row, per-column matrix of Text plus widths and a current row. The only way to signal "new" would be to write something into a cell, and that would corrupt what the monitor wrote and what gets read back through Cell. So I keep a separate per-row flag beside m_cells. I pair it with a setter and getter that take the grid's mutex like the other accessors do. The setter notifies through changed() with column -1, so the window repaints the whole row. It does nothing when the value is unchanged or the row is out of range. The getter returns false outside the grid.

The flag vector has to keep the same length as m_cells wherever rows are sized. That means the constructor, and the reset to a single row in SetColumnTitle. Any other place that resizes rows probably needs the same treatment, so I still need to check for those. Tests should cover several things. Marking a row leaves Cell untouched. Out-of-range rows read false and do not notify. Setting a row to the same value again does not notify. The flags are reset after the grid is reshaped.